Today the program treats all text as Windows-1252, whatever language the user writes in. Someone writing Russian, Greek, Thai or Vietnamese cannot scramble their text or save it to a .txt file. When a character is refused, the message does not say why or where. The program should follow the code page of the system's language by default, and let the user pick any Windows single-byte code page from a menu and keep that choice. A refusal should say which code page is in force, where the character is, and which code page would hold it.

The CodePage tests I have only pin down the Western page: byte 0x80 decodes to the euro sign and encodes back. That matches how the engine behaves now. Everything goes through Windows-1252, so a Cyrillic letter or a Vietnamese letter with tone marks is simply unrepresentable. The refusal text says nothing useful about why. The cause is that the code page is fixed. The fix is a current code page that can be any of the Windows single-byte pages (874 and 1250 through 1258). It starts from the locale, the user can set it from a menu, and it is stored in settings. Every encode, decode and representability check then goes through that current page.

I'm keeping one process-wide current page with setCurrent and current, not passing a page into every call. The scramble, save and display paths all already call CodePage without an argument. Threading a parameter through all of them would touch far more code for no gain. The cost is shared state in tests, so the test class gets a cleanup that puts kWestern back after every function. Without it, one data row would leak its page into the next test.

The first new property is that every page is one to one on bytes 0 to 255, across kNumbers. Decoding all 256 bytes must give 256 distinct characters, nothing may be unrepresentable, and encoding must give the bytes back. Some pages have bytes with no assigned letter. Those must still decode to distinct characters that encode back unchanged. Decoding also must not compose the combining marks that 1258 and 1255 hold as separate bytes, or the count falls below 256. The window-level test that opens every byte as a .txt and saves to .txt and .rtf relies on this same property.

Locale mapping needs its own table test, because locale strings are messy. Some carry a .UTF-8 suffix and some an @euro modifier. Serbian is split, with @latin meaning 1250 and plain sr_RS meaning 1251. C and POSIX and unlisted languages such as Japanese fall back to 1252. I'll check Thai 874, Czech 1250, Ukrainian 1251, Greek 1253, Turkish 1254, Hebrew 1255, Persian 1256, Estonian 1257 and Vietnamese 1258.

The subtle part is letters that a page holds only as a base plus combining marks. In 1258, U+1EAF must encode as 'a' with breve (0xE3) followed by the acute mark (0xEC). U+1EA1 becomes 'a' plus the dot below (0xF2). U+1EC7 uses the page's own ê (0xEA) plus dot below. In 1255, U+FB35 becomes vav plus dagesh. So representability has to decompose before it refuses, and encode has to emit that sequence. When a character is refused, notHeld must produce the sentence about the page in force. If another page has the character, the sentence names it, with Windows-1252 tried first; that is why ü under 1251 points to 1252 and not some other Latin page. An emoji gets the sentence with no suggestion at all.

Other pieces move with this change, and the tests around them already expect it. The refusal messages for saving and scrambling gain "at character N" and the code-page sentence. The window gets the code-page menu, with a "From the System's Language" entry that shows the page it resolves to. The choice is written under Settings/CodePage, and a failed write is reported while the choice still takes effect. The text areas re-decode their bytes when the page changes, keeping each character's format. The CodePage tests themselves should pin the byte-for-byte round trip, the locale table, and both outcomes of lettersAndMarks: the exact bytes for each decomposed letter and the exact refusal wording.